The simulated console logs every reopened standard stream as "console" in SetStdHandle calls. That label never says whether the handle came from opening CONIN$ or CONOUT$. Tests therefore cannot check that input is reopened from CONIN$ and that output and error are reopened from CONOUT$. The logged call should name the device that was actually opened.

Today the Stream record holds a kind, writable and opened flags, and text. OpenConsole takes no argument, even though CreateFileW only calls it after matching the path against CONOUT$ or CONIN$. The device name is lost at that point. When SetStdHandle logs its call, any opened stream prints as "console", so a mix-up such as output being reopened from CONIN$ would go unnoticed.

I'll give Stream a device string and make OpenConsole take the device. CreateFileW passes the path through, and OpenConsole stores it narrowed on the new stream. NewStream initialises device empty, so standard streams built any other way keep an empty device. The SetStdHandle log then prints the stored device instead of the fixed word. Recording the name on the stream is better than re-deriving it from the handle's role, because it reflects what was really opened. The reopen test should expect input as CONIN$ and output and error as CONOUT$.